When a Notion request fails, the tool still answers as a successful call that merely carries an {"ok": false, "error": ...} body, so the host cannot tell the call failed. Notion tools should report a failed request as a failed call, keeping the error text, as the GitHub and Jira connectors are doing.

Today notion_request returns plain Json. On an HTTP failure it builds {"ok": false, "error": text}, and on success it returns the decoded body. Once the reply leaves that function, nothing says which kind it was. Callers could sniff for "ok": false, but a real Notion body could carry such a key, so that test is unreliable. The only place that knows for sure is the exchange itself. I mean to move the work into a private notion_exchange that returns the body together with a failed flag. notion_request then stays as it is for callers that want Json, and a new notion_content turns the reply into tool content through reply_content, marking the call failed when the flag is set. This is the same shape used for gh_exchange and jira_exchange.

There is one edge case. A status outside 200–299 that gets past raise_for_status, probably a redirect that is not followed, also counts as failed. A body that is not JSON still throws. The tool methods such as _list_databases probably need to switch to notion_content, and I still need to check each of them. Tests should pin down four things: an error status gives failed content with the error text, a 3xx is failed, a 2xx is not, and notion_request still returns the envelope.